When a WalletConnect session connects with empty session data, the status message appears in Chinese whatever language the user has chosen. English users cannot read it. This and similar hard-coded messages should follow the selected app language, in Chinese and in English.

Right now onSessionConnect in AuthMixin checks whether the incoming session object is empty. If it is, it calls setStatus with a Chinese string literal, "wc 数据异常，授权失败！", and returns. The text skips the translation table, so an English user sees Chinese. Other screens in the app already get their messages through Translations::text with a key. I'm moving the other hard-coded toasts the same way, so this one should match. I'll look the message up under a key, wc_auth_data_error, and include the translations header. I'd rather not test the locale inline, the way noCameraText used to. That would scatter strings around the code and keep them out of the key table.

The Chinese wording must stay exactly as it is. The table needs a new entry whose zh_CN text is that exact string and whose en_US text contains no Han characters. The key-count test has to grow with the new entries. The table-driven test should check that looking up wc_auth_data_error returns the Chinese text for zh_CN, and for en_US returns text that is neither the key itself nor contains Han characters.